Operators can't feed a box's scanned label to a running station from the command line. Today `--station-ctl NAME` only accepts put-back SLOT, take-out SLOT, finish or status. Jobs with scan = "required" need the box id to reach its slot before the box loads, so `--station-ctl NAME scan [SLOT] ID` should be accepted and forwarded.

Today RunStationCtl refuses any argument count outside 2 to 3, meaning NAME plus a verb and at most one word after it. It builds the request from args[1] and, when present, args[2]. A scan takes an optional slot and then an id, so it can carry two words after the verb. The current check rejects that form before the request ever reaches the station.

I'll allow up to 4 arguments only when args[1] is "scan", and keep the limit of 3 for the other verbs so their handling doesn't change. Instead of a special case for the third argument, I'll join every argument from index 2 onward with single spaces. The one-line check still runs on the joined text. The refusal message should list scan [SLOT] ID, matching the station's own unknown-command text. Tests should cover these cases: scan with two words is forwarded whole; scan with three words after the verb is refused; put-back with an extra word is still refused. Whether a bare "scan" with no id is refused is probably left to the station to decide.